The test RetainsTheLast1024TasksButNeverARunningOne is flaky on loaded machines. The held "running-oldest" send has to stay open while 1024 other sends complete, and that can take longer than the client's default timeout. The test should pass reliably regardless of machine load.

Right now the held send, the one for "running-oldest", goes through the same `client` as the 1024 sends that follow. It runs inside std::async while the gate keeps that task running, and it can only return after the loop has finished. So its request stays open for the whole loop. The client's default timeout is probably 30 s, and on a slow or busy machine the loop can take longer than that. The held send then times out and the test fails for reasons that have nothing to do with the retention logic.

I don't want to raise the timeout on the shared `client`. That would also loosen the limit on every short send in the loop, and a send that hangs should still fail fast. Instead I'll give the held send its own A2AClient, `holder`, pointed at s.running.url() with a five-minute timeout, and leave the loop's client on the default. The assertions stay the same: the running task is never evicted.